Several test and fuzz sources each carry their own copy of a "read a whole host file into a string" helper, mostly built from an ifstream and an ostringstream, plus a few writers. The copies differ slightly and are easy to get subtly wrong. Tests need one shared way to read and write host files byte-for-byte, so fixtures and checks agree.

This fuzz target defines a local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses ReadAll only once, to check that the set-aside log file holds exactly the input text. The same pattern is repeated under other names: ReadFile in several test files, an inline block in the disk-image test, one istreambuf_iterator variant, and a WriteFile in the error-report tests. I want one shared support header under tests/support, and every caller moves to test::ReadHostFile and test::WriteHostFile.

Here I delete ReadAll, include the shared header and drop <sstream>. I keep <fstream>, because the file may still need it elsewhere; that needs a look. The shared reader must stay binary, since the comparison is exact and the log text can contain arbitrary bytes. One behaviour to keep: a missing file currently gives an empty string, not an error. The gdb DataFile helper keeps its own existence check for that reason. The existing assertions already pin down that reads stay byte-exact.